When a force table or state file can't be opened, the error box uses a placeholder name like DAT_JYU?.DAT or DAT_PRN.DAT rather than the real file. When a file can't be created for writing, the box doesn't give the system's reason. Users can't tell which case's file is missing or why the write failed. Boxes should name the exact file, and write failures should add the OS reason.

Right now each reader in the force-table code hands read_force_table a fully formed message. The four earth-pressure messages are fixed strings with a question mark in place of the case digit, so read_dat_ent_passive(1) reports DAT_ENT?.DAT even though it opened DAT_ENT4.DAT. Those strings can't carry the real name. The fix is to pass only the kind ("土圧計算結果ファイル" or "液状化土圧計算結果ファイル") and let the shared reader build "(ERROR)-kind(name)がオープンできません." from the name it actually tried. That is better than adding six more constants, one per file. I still need to check that read_force_table and the writers build the text this way, and that write-side open failures append "\n(Is a directory)" from the errno text.

The tests should fix the exact text of these boxes. For read_dat_jyu(0) the box names DAT_JYU1.DAT, and for read_dat_ent_passive(1) it names DAT_ENT4.DAT. The eki2 message stays the same. For a PFM print file that can't be created because a directory sits in its place, the message gains the "(Is a directory)" suffix after a literal \n. The state-file tests elsewhere change too. DAT_PRN1/2 are now named, and a short file reads as damaged instead of missing.